Once a figure starts drawing, nothing can end it early. Every pass runs to the last, with its pause, and the next loop follows where a figure has two. A user who picks the wrong entry, or wants to close the window, has to wait for the whole figure. There should be a way to stop a figure after the pass it is on. The stop should leave what is already drawn on screen and still finish the figure properly.

Right now the Surface interface's endPass returns nothing. The figure loops call endSegmentPass or endDotPass after each pass, and those helpers pause and go on unconditionally. The contract comment says only endPass marks a pass boundary, so that is the one point where the surface can say "stop". I'll make endPass return bool: true to go on, false to end the figure after this pass. The helpers then return false straight away and skip the pause, because pausing after a stop only delays the end. Each figure loop breaks on false but still calls endFigure, so what was drawn reaches the screen and the run order holds.

Conjunction loops need the stop to propagate. conjunctionLoop returns bool, and runConjunctionChord reports whether it completed, so the figure with a second loop can skip that loop when stopped. A separate stop flag polled by every figure would duplicate what the surface already knows. Surfaces that never stop just return true. Tests should pin down that a stop ends the figure after its current pass, keeps the drawn pass count, works for a paced figure, and that closing mid-figure ends it.